The --plot error messages wrap the file name in plain single quotes. A name that holds a quote, a newline or other control characters then prints confusingly or breaks the message. These messages should show the path quoted the same way as the other command-line errors.

PlotWriter's constructor builds two errors by pasting path_ between literal single quotes. One is for a name that doesn't end in .svg or .png, and the other is for when open() fails, followed by strerror(errno). A path containing an apostrophe or a line break makes the output ambiguous. It also doesn't match how the parser reports bad arguments. quote_arg is already declared in cli/parser.hpp, so I include that header and send path_ through quote_arg in both places. I don't write a second escaping routine here, because then the two quoting styles could drift apart. The message wording around the quoted name stays the same.

I haven't checked exactly what quote_arg produces, so I'll read it to confirm it adds the surrounding quotes itself and the new text doesn't end up doubly quoted. Tests should cover an ordinary name, so the message keeps its familiar form. They should also cover a name with an embedded quote or newline, for both the wrong-extension case and the unwritable-path case.